Releasing a query with dsClose or a container with nvDelete waits for the bridge to answer every time. Programs almost never test these results, so each release costs a round trip. Releases of handles the library gave should stop waiting. A bad handle the program made up should still fail at once.

Today dsClose and nvDelete build a request and wait in resultOf for the answer. mayGoUnanswered accepts only NV_SetValue, NV_AppendNvValue and NV_EraseAll, so a release always waits. I want both calls to go unanswered when the handle is > 0, which is the only kind the library hands out. For those I queue the question and return 0, or kStopped if the session has already stopped. A handle that is zero or negative is the program's own mistake. It keeps the answered path so the error comes back straight away. Queuing every release would hide that kind of mistake until some later call.

The protocol has to allow NV_Delete and DS_Close in mayGoUnanswered, and the header comment on kNoAnswer needs to say the same. In the test, dsClose(-5) and nvDelete(0) should still return -1 at once. Then dsClose(987654) should return 0, the next nvCreate should fail with -1, and earlierFailure should name DS_Close.